When a shared library fails to load, callers only get a null result and can't tell why. Often the library itself is present and one of its dependencies is missing, as with the desktop module on Linux. Callers need the loader's own explanation so they can report something useful.

On POSIX, SharedLibrary::Open calls dlopen with RTLD_NOW | RTLD_LOCAL and returns null on failure. Whatever dlerror holds is never read, so the message naming the missing file is lost. That file may be the library asked for or one it needs. I'll keep the one-argument Open, so existing callers don't change, and forward it to a new overload that takes an optional std::string* why. On failure I read dlerror right away, before anything else can overwrite it. If dlerror returns null, I fall back to the library name so why is never left empty. A null why means nothing gets written.

The header has to declare the overload, and the Windows build needs the same shape. There I capture GetLastError right after LoadLibraryA, before restoring the error mode, and format it through SystemErrorText along with the name. Callers that load optional modules, such as the desktop window code, should probably pass why and show it. A test should check that opening a nonexistent name returns null, fills why with text that is not empty and mentions the name, and leaves things alone when why is null.